Several C++ sources in the BigData SQLite code and its tests don't match the project's formatting style. Chained ternaries, one-line switch cases and column-aligned tables are laid out by hand and inconsistently. Bring them into line with the formatter so future diffs stay clean. Behavior must not change.

In this file, createTableSql picks the SQL column type with a nested ternary packed onto one long line. parseBigDataLine has switch cases that put the assignment and break on the same line as the label. Neither matches what the formatter produces elsewhere. Those files show the same pattern: one-line cases in fieldValue and expectedTypeName, a misaligned bigDataFields table, and test initializers wrapped by hand. I'll reflow rather than restructure. I could replace the ternary with a switch or a lookup, but that goes beyond a layout fix and risks changing behavior.

The edge case to keep exactly is the fall-through ordering. Integer maps to INTEGER, Real to REAL, and everything else to TEXT. In the parser the default stays the string case and gets no break. Existing tests should pass unchanged, including the schema-failure messages and the three-line SQL count. No new test is needed, since the behavior is identical.